When a chat connection dies because the peer stops taking data and keepalive/retransmission gives up, Qt sometimes reports the failure with a stale or misleading error. We want the channel to tell reliably that the link timed out, not just that "something failed", and we want a test that produces a real timeout against a server that never reads.

Today the wire tests cover a server that closes the connection, checking the reported error number and description, but nothing exercises a link that stalls until the OS gives up on it. In that case Qt can hand back an error left over from earlier, so the socket error alone cannot say what happened. I want a probe that watches the socket descriptor and reports whether the failure was a timeout. I don't want to trust QAbstractSocket's error code for this. The test has to pin down two things: the probe says "not timed out" on a healthy fresh connection, and it flips once the connection really times out.

To get a real stall I need the fake server to stop taking data. Limiting the accepted socket's read buffer to one byte when the port is marked as held should keep its kernel buffer full. Then I shorten the link timers on the client, with LinkTimers at one-second values applied to the descriptor, so the wait stays short. I write sixteen megabytes, more than both ends' buffers hold, and wait up to 15000 ms for the probe. I use a separate loopback address so this connection doesn't clash with the other tests' servers. The timeout settings can behave differently by platform, so the generous wait probably needs watching.